The line-wrapping code asks, for every line, which bytes are hidden notation. To answer, it builds a per-byte hidden mask even when only row ends need checking, and the row-end step then rescans bytes that the fit has already looked at. On long annotated lines this work costs time. Wrapping should give the same rows as now, with this extra work gone.

Fit in the tab/padding path counts cells byte by byte. When the count reaches `cells`, it extends `end` over the hidden bytes that follow, then returns only End, EndsOnLead and HardBreak. RowEnd then checks `counter.IsHidden(start)` again. After the joins, it walks `IsHidden(end + 1)` again whenever `counter.Hidden` is set. Those checks repeat what Fit already knew. They also mean `IsHidden` has to stay cheap, and right now that means a mask by byte.

The plan is to have Fit report what it saw, using two new TFit fields. StartHidden is computed once from `counter.IsHidden(start)` and returned on every exit path: the lead-byte break, the CR LF hard break, the cells-reached return and the line-end return. Absorbed is true only on the cells-reached return, where the hidden run after End has already been taken in. RowEnd can then use `fit.StartHidden` and skip the trailing walk when `end == fit.End && fit.Absorbed`. The header, RowEnd and WrapText change along with this, so that the counter can answer from spans while the bit mask is built only for tab, padding and measured counting. A test should check that StartHidden equals `mask.Hidden(start)`, and that when Absorbed is set, `a.End + 1` is not hidden.